The layout settings dialog (組写真レイアウト仕様, opened from 詳細 on the main window) has to come up at its designed size of 3240 × 4215 twips, window frame included. Every control has to sit wholly inside the window with its text uncut. This must hold at the usual 15 twips per pixel and also on a denser display at 12 twips per pixel. Nothing checks this today, so a clipped caption or a window that is too small or too large at another scale can slip through. Users on high-DPI screens would then lose part of the dialog.

I still need to check how Form7 sizes itself. It may treat 3240 × 4215 as the client area, leaving out the frame. It may also convert with a fixed 15 twips per pixel and ignore the display's real scale. Either would go unnoticed at one scale and show up at the other. The existing Form7 test only checks captions and combo text after opening, never geometry. So I want a data-driven test that runs the same checks under both scales through the fixture's `display.twipsPerPixelX/Y`.

The expected outer size should come from `ctx.display.toPixelsX/Y` rather than hard-coded pixels, so the test follows the same conversion the program uses. The client size plus the frame allowance (`kFrameWidthPx`, `kFrameHeightPx` from platform/units.h) must equal that. The 12-twip case is the interesting one. 3240 divides evenly, but 4215 does not, so pixel rounding is in play. I also want `windowWidth`/`windowHeight` to report exactly 3240 and 4215. That probably means the display has to keep or report the twip size the program set, rather than a value rounded back from pixels. If it doesn't, that is the code to fix, not the test.

For the controls, I walk every visible child widget, skipping windows and parentless ones, and require its rect mapped into the dialog to lie within `f->rect()`. For text I measure with the widget's own font metrics against its contents rect. Buttons use their text and captions use `caption()`. Combo boxes must be at least their minimum size-hint height, and their line edit must fit "-32768", the widest 16-bit value a box can hold, not just the value shown now. That catches a box sized for 350 that would clip a negative offset.